A few lines in the spell-check dictionary code run past the column limit the rest of the project keeps to. One is the aggregate returned for system dictionaries, another the assignment that records which dictionary languages are installed, and another the thesaurus array return. They should be wrapped to match the project's formatting so the source stays consistent and reviewable, with no change in behaviour.

Right now systemDictionariesOf builds a SystemDictionaries from two IniFile lookups on a single long line. installedDictionaries assigns programLexiconPresent for each DictionaryLanguage on one line. installedThesauri returns both thesaurusFile checks on one line. All of them overrun the width the formatter applies elsewhere. The other files in the same sweep get the same treatment: long declarations are broken after an opening parenthesis, and short templates and empty constructor bodies are collapsed. So this looks like a project-wide reformat to the configured style, probably by running the formatter, and I would rather do that than hand-pick break points.

In this file I only need to wrap lines. I break the initializer after its first argument, and I break the assignment before the equals sign with a continuation indent. The expressions keep the same tokens in the same order, so evaluation order, the std::size_t(language.type - 1) index, and the value_or("") defaults all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.